The simulator's control console can only erase stored test and discharge records; there is no way to create one. To exercise readout and ring wrap-around without running a real test, we need a console command that files a finished test or discharge record with a chosen number of points.

Today the "record" branch of control_command reads a subcommand, a kind and a slot. It accepts only "erase test|discharge SLOT" with a slot below battery_slots, and it clears that slot's sections. Anything else gets the erase usage error. I want "record add test|discharge [POINTS]". The third token is already parsed into the int slot, so I can reuse it as an optional point count. It defaults to 5 when absent, because slot then stays -1. Points must fall between 1 and max_sections, and the usage text gives that range as 1..22. The add branch has to come before the erase check, since that check would reject it.

The filing itself belongs in the plant as plant_add_record, not in the console. It advances the newest index for that ring, so once the ring is full the oldest slot is reused. It draws the descriptor from the journal's counter and builds the record with make_record at the current clock. It refuses with -1 while that ring's record is being recorded, and the console reports that as an error. Tests should cover the default count, the range bounds, the wrap-around once the ring is full, and the refusal during an active recording of the same kind.